Closing the Calbrey window while the text box holds a listing that was never saved throws the listing away without a word. That is easy to do by accident, for example with the window manager's close shortcut right after making a listing, and the work is lost. Before the window closes it should ask, in Japanese like the rest of the window, whether to save. Saving should go through the usual save dialog and then close, discarding should close, and cancelling should keep the window and the listing. When there is nothing unsaved, the window should close without asking.

The form now gets a closeEvent that looks at its direct RichEdit children. If any of them holds unsaved text, it calls askToSaveBeforeClose on the dialogs. The Qt version of that question is a QMessageBox with three Japanese buttons whose object names are save, discard and cancel. A save that is cancelled or fails keeps the window open. The rich edits are marked kept when they are created, so their placeholder text does not count as unsaved. What I still need is a test showing that this holds on a real X display, with the close arriving the way a user's close arrives.

I could simply call form.close(), but that never goes through the window manager, which is the path that matters here. Instead the test focuses the form, waits for it to become active, and has xdotool press Alt+F4 so that openbox asks the window to close. That needs both tools installed. Where either one is missing, the test skips with a message pointing at the test dependencies instead of failing.

The question box is modal, so the test cannot answer it after the close call returns. I arm a polling QTimer, parented to the form, beforehand. On each tick it checks whether the active modal widget is an exposed QMessageBox, and it gives up after DialogWaitMs. Once the box is up, it records the title, the text and every button's label, then clicks the button whose object name matches the requested answer, using QTest::mouseClick on the box's window handle. If the box never comes up, or lacks the named button, the timer records a failure in failures. In the missing-button case it also rejects the box so the test cannot hang. Button order depends on the style, so the test sorts the labels before comparing them to キャンセル, 保存 and 保存しない. It also checks the title "Calbrey" and the exact question text.

The fixture needs one change. These tests close the form and show it again, and a closed last window should not count as the end of the program. So SetUpTestSuite also turns off quitOnLastWindowClosed on the test application.

The test runs through four steps. First it loads sprite.bmp, makes the listing and confirms that holdsUnsavedText is true. Cancel must leave the form visible and the listing unchanged, and exactly one question must have been recorded. Save must bring up the save dialog, which the existing typeIntoNextDialog fills in with old.rtf. The window must then close, and the file must contain "Data 8,1". Closing again right after that save must ask nothing, so the question count stays at two. Finally, a fresh listing answered with discard must close the window and bring the count to three. For that last listing I call click() on the button directly, because the close is the only part that needs to go through X.

There are a few edge cases. The polling timer deletes its own elapsed timer and schedules itself for deletion, so the next question can arm a new pair of timers without any leftovers. The Save answer depends on saveBeforeClose actually saving. The base Form returns false there, so the Calbrey form probably overrides it, and I should check that override. I also need the headers for QMessageBox, QProcess, QStandardPaths and std::sort.